The platform layer gives us a monotonic clock but no way to read the wall-clock time or to render a timestamp as UTC text. Callers that need dated output would have to call libc time functions themselves. Add portable wall-clock reading and UTC formatting alongside monotonicMicros.

Today the platform namespace's only clock is monotonicMicros, built on clock_gettime. That clock has an unspecified origin, so it cannot date anything. I want a seconds-since-epoch reader that simply wraps time(nullptr). I also want a formatter that takes those seconds plus a strftime format and writes into a caller buffer. Using a fixed buffer instead of returning std::string keeps it usable from low-level code and matches the C-style strftime contract. I use gmtime_r because gmtime's shared static buffer is not reentrant.

Edge cases: a null or zero-size out returns 0 without writing. A null format returns 0 with an empty string. So does a value that does not survive narrowing to time_t. So does gmtime_r failing. strftime returning 0 means overflow or empty output, so I reset out[0] to keep the buffer empty rather than indeterminate. The header needs both declarations and a comment spelling out this contract. Tests should pin a known epoch such as 0 to "1970-01-01", cover a buffer too small for the output, and cover the null and zero-size inputs.